When a query compares a column with a literal, for example `fecha = '13/12/2026 18:05'` or `nombre = 5`, the emulated database compares the raw values. SQL Server does something different: the literal takes the column's type by type precedence. A date string is read as a datetime in the dmy login language, and a number compared with a character column forces a conversion of the column, which fails. As a result, date filters miss rows and number-versus-text comparisons pass silently. The emulation should convert or reject these literals the way the server does, so that behaviour matches production.

Today every text headed for a column goes through `SQLSRV_VALOR('table', 'column', value)`, and `DestinoDeColumna` resolves the destination from a known table and column. A comparison in a WHERE clause has no such hook, so a literal like '13/12/2026' is compared as plain text against stored 'yyyy-MM-dd HH:mm:ss.zzz' values and never matches. I want a second function, `SQLSRV_LADO('column', literal)`, that the rewriter can wrap around the literal side of a comparison. Wiring it into the rewriter is something I still have to do elsewhere.

At that point I only know the column name, not the table, because aliases and joins make the table hard to pin down. So I look up every table and view with a column of that name through sqlite_master and pragma_table_info, and collect the distinct lower-cased declared types. That lookup is costly, so I cache it per name in the `TiposColumnas` user data. The cache needs new `porNombre` and `versionNombres` members there, and it is invalidated when `PRAGMA schema_version` changes. The version starts at -2 so that a failed pragma still differs from any stored value. Is that initial value -2 or something else in the struct? I need to check.

Each declared type maps to a family: number, date, text, or other, with char/text declarations outside the known classes counting as text. The rules then follow the server's precedence. A NULL or blob literal passes through unchanged. A numeric literal against any text-family column is an error naming the column, because the server would convert the column and fail on the first non-numeric row. Otherwise the number passes through. A text literal with no date column passes through. If date columns are mixed with text or other types, or with dates of different `forma`, the conversion is ambiguous, so I refuse it rather than guess.

When a single date form exists, I parse with `LeeFechaServidor`. It needs a new parameter because its first branch accepts the stored 'yyyy-MM-dd HH:mm:ss.zzz' shape as ISO, and a literal typed by a user should not take that shortcut. The server reads it under the dmy login, where that shape can mean something else. Its existing callers should pass true to keep their behaviour, and I need to check them all. The dmy order applies unless the form is 2, following what `ordenLogin` already means. Errors reuse the server's exact messages for out-of-range versus unparseable text, and the result is formatted with `TextoDeFecha` in the column's form so it compares with stored values.

One detail is that `fecha` points into `destinos`. Reserving capacity up front keeps that pointer valid while I push back.

Tests should cover these cases:
- a dmy literal against a datetime column matches the stored row;
- '31/02/2026' gives the out-of-range message, and garbage gives the conversion-failed message;
- a number against a varchar column errors while a number against an int column passes;
- a name that is a date in one table and varchar in another errors;
- unknown column names pass the literal through;
- an ALTER TABLE that changes a type is seen after the schema version bumps;
- the existing `SQLSRV_VALOR` paths still accept the stored ISO shape.